Parameter requests on LCMP and SCP devices depend on process-wide client state. The SCP exchange uses global timeout and retransmission settings. The clear-text probe resets the global discovery VLAN tag, which silently changes what any other discovery sends, and the discovery API allows only one run at a time. Two requests on the same interface, or a request running next to a user's tagged discovery, can therefore disturb each other. Each request should carry its own settings and leave nothing behind, so that requests and discoveries can run side by side without changing each other's behaviour.

Today ScpParamRequest allocates an info buffer of SCP_INFO_BUFFER_SIZE zeroed bytes and calls ScpClient with the interface name, the MAC, the password cast to bytes and the data. It then reports the result and clamps infoLength to the buffer size. ScpClient reads its wait and send counts from settings set through ScpClientTimeoutSet and ScpClientMaxRetransmissionsSet, which are shared by every caller. DeviceAnswersInTheClear is worse. Before probing, it calls MACDiscoverVLANConfigure(FALSE, 0, 0) so that the probe goes out untagged. That setting is global, so a tag a user configured for their own discovery is gone after any such probe. MACDiscoverGet also wants a mutable CHAR*, so the interface name is copied into a local buffer first, and its header allows one discovery at a time.

The SCP client now offers kivo::scp::Session, which carries its own Settings, returns an Answer by value and opens its own port for each operation. The discovery side offers kivo::discovery::MacDiscovery, which takes its Settings at construction. I'm moving both call sites to these. I could keep the old calls and put a mutex around them, but that only serialises requests, and the VLAN reset would still clobber the user's tag. Per-object settings remove the shared state itself. ScpSettings() and DiscoverySettings(0) are presumably helpers that build the settings this module wants. I should check that DiscoverySettings(0) yields an untagged probe, since the comment now relies on that instead of a reset.

Details to watch. The session takes the MAC as std::array<uint8_t, 6>, so I copy req.deviceMac into one. That only fits if deviceMac really is six bytes. For a get-all request the data may be null with a dataLength of 0, and a span built from that is fine. The password now goes in as text rather than cast bytes. The info length comes from answer.info.size(), and the header says an operation never returns more than SCP_INFO_BUFFER_SIZE bytes, so the old clamp is no longer needed. The mapping of results stays as it was. A factory reset counts as done only on SCP_ERROR_NONE. Other codes report data only on SCP_ERROR_NONE or SCP_ERROR_PARAM_OP_FAILED and REPLY_FAILED otherwise. Any remaining callers of the old setters probably need the same move.

Tests should pin down several things. A factory reset answered with anything but SCP_ERROR_NONE gives REPLY_FAILED. On SCP_ERROR_PARAM_OP_FAILED the data reply carries exactly the answer's info. The clear-text probe leaves a tagged discovery configured elsewhere unchanged. Two requests on one interface with different settings run concurrently without affecting each other's timeouts.